Each benchmark program repeats the same startup code: forcing the offscreen Qt platform unless one is already set, creating the application object, and running and shutting down Google Benchmark. The two column-filter benchmarks also repeat the same timed loop. The copies have drifted: only the gateway benchmark rejects unknown arguments, and it alone does not default to offscreen. I want one shared setup and one shared filter-timing loop, so every benchmark starts, times and reports the same way.

Today each main picks an application class: QApplication for the dispatch and report benches, QGuiApplication for the plain report renderer, QCoreApplication for the gateway. The widget and GUI ones set QT_QPA_PLATFORM to offscreen if it is empty. Only the gateway one calls ReportUnrecognizedArguments and returns 1. The dispatch window bench also deletes the frmMov_DespachosAdd singleton after Shutdown, while the QApplication is still alive. The two filter benches share a loop: with timing paused, they show all rows, clear the filter marks and process events. Then, timed, they apply the column filter, process events again and record visibleRowCount into a "shown" counter.

I'll add a header-only helper with a main runner templated on the application class and an optional cleanup callable. The template keeps the choice of application in each program, so the gateway bench needs no GUI. The callback lets the singleton be deleted before the application is destroyed, since deleting a widget after that is undefined. Whether the runner should set offscreen for QCoreApplication, and whether it rejects unknown arguments for every program, needs a decision. Rejecting them everywhere seems right. The filter loop moves into a helper taking the state, the grid or model, the column and the filter. The "shown" counter should probably be set there, because the call sites no longer set it. The "rows" counter stays at its call site.

The check afterwards is that each bench still runs headless, still reports "shown", and exits cleanly, with no crash from the singleton at teardown.